The bench programs each compute their own "min / median / max" figures and percentiles, and they do it separately. The real-time link bench also keeps a private struct with a clashing name. These summaries should come from a single shared place, so that every bench reports spreads and p99 in the same way. That matters now because the link bench is being reworked to print per-pair ratios as well.

Right now the bench support code declares a `Figures` struct holding min, median and max. It also declares `figuresOf`, which sorts a copy and takes the middle value or the mean of the two middle values, and `percentile`, which sorts and picks the element at `fraction * size`, clamped to the last index. Each returns zero or an empty result for empty input. The idle and post measurements in this file, and the table printers elsewhere, call `figuresOf` and then `text`. The link bench has its own unrelated `Figures` struct for frames per second. I want the statistics in a shared header, `bench_pairs.h`, under `kestrova::bench`. The support header then pulls `Spread`, `spreadOf` and `percentile` into its own namespace with using-declarations, so callers here keep working through the same unqualified names. I'd rather do that than copy the helpers into the link bench, because a copy would let the two drift apart.

In this file the only edits are renaming `figuresOf` to `spreadOf` at the idle CPU and wake-up lines and at the client, server-alone and ratio lines of the post measurement. `percentile` calls stay the same. `text` now takes a `Spread` and formats its min, median and max fields the same way. The shared versions still need a look to confirm they keep the empty-input and even-count median behaviour. A test should pin those down, and the p99 index clamp too.